The controller settings use the romanized Japanese names KANSYOUBOUSHI and KANSYOU_SR for the mutual interference fields. Readers without Japanese can't tell what they mean. The code should use English names for these fields, but the settings file keys must stay exactly as they are so existing files still load.

In ControllerSettings, every field is named after its settings-file key. For the interference mode and its send/receive flag, that leaves opaque names. copyMemory, when the target controller differs from the source, copies SENSOR_TYPE, the interference fields, OUT_TYPE, OFF_DELAY and the SR flags before copying the memory. I'll rename the two members to INTERFERENCE_PREVENTION and INTERFERENCE_SR. The file keys "KANSYOUBOUSHI" and "KANSYOU_SR" stay as string literals in the field table, so the on-disk format doesn't change. The struct needs a comment explaining that these two are the exception to the naming rule.

This touches every user: the common-item command table for cmd::KB, the field table, copyMemory, and the tests. The include of shell/catalog.h moves to catalog/catalog.h to match the header's new location. The settings-file tests must keep proving that a "KANSYOU_SR=0" or "KANSYOUBOUSHI=3" line still lands in the renamed members, and that the file round-trips byte for byte.